Smoothing a channel with several moving-average passes means calling the smoothing routine once per pass, and each call copies the whole channel into a fresh scratch buffer. On long channels that is a full-size allocation and copy for every pass. I want one call that takes a number of passes and smooths in place without a channel-sized copy. The results must stay bit for bit the same as the passes run one after another, including zeros of either sign.

Today `SmoothChannel` with `kSmoothMovingAverage` builds a scratch vector of the whole channel. For each i from `before` while `i + after < count`, it skips zero values and otherwise writes the mean of the unfiltered window into scratch, then copies scratch back. `CalibrateAndFilter` loops `passes` times around that call, so every pass pays for the allocation and copy. The window only reads values from `i - before` to `i + after`. Everything from i onward is still unfiltered when I work in place, so I only need to remember the `before` original values behind i. That is a short rolling line instead of a full copy. I think the window size is limited so `before` never exceeds four, but I still need to check where `window` is clamped. I'll add an overload that takes `passes`, keep the old signature forwarding with one pass, and let Savitzky-Golay loop its existing scratch. `passes < 1` does nothing. `CalibrateAndFilter` then makes a single call.

Bit-exactness depends on adding the terms in the same order as the plain rule: first the kept values, then i up to i+after. Skipped zeros must still push their original value into the line. Since -0.0f compares equal to 0.0f, a negative zero is skipped and keeps its sign. The test should compare, with memcmp, four passes against a straightforward reference for odd and even windows (3, 4, 5, 9, 10), with zeros of both signs placed in the data, and check that the negative zero keeps its sign bit.